When a large order is nearly finished, the last blocks can report progress a hair under 100 %, and the download list stores it as "100.00". To the queue, that order then looks finished even though bytes are still missing. Stored progress should read "100.00" only when the download is really whole. Anything short of that should stay below it.

Today CDM::OnProgress writes the progress into the list with "%.2f" formatting. For a float such as 99.996 or 99.9999, that rounds up to "100.00". The list treats that value as a complete download, so GetNextDownload can skip an order that still has bytes to fetch. The cause is only rounding, so I want to leave the format alone for every other value. If the formatted text comes out as "100.00" while the float is still below 100.0f, I store "99.99" instead. Truncating or flooring everything would also work, but it would change ordinary values and is more than the fix needs. Clamping at the formatting step keeps 12.50 and 99.99 as they are.

The test adds an order and feeds OnProgress a set of values: 12.5, 99.994, 99.996, 99.9999 and exactly 100.0. For each one it checks the stored Progress string. It also checks that GetNextDownload still returns the order for every value below 100 and returns nothing once progress reaches 100. Whether progress can overshoot 100 through alternative addresses is a separate matter for the download thread to handle.